The loop in Prepare that sets each notebook page's size policy is wrapped awkwardly: each ternary is split across two lines with the alternative dangling under the condition. It should be laid out the way the project's formatter lays it out. Behaviour must stay the same.

Today Prepare walks every page of NB. It gives the shown Page the Preferred size policy in both directions and every other page Ignored. Then it invalidates the layout and fixes the dialog size to the larger of Size and the layout's total minimum. The logic is right. The trouble is the wrapping: the call's arguments align under the opening parenthesis, so each ternary breaks in the middle. That is hard to read, and it probably differs from what the formatter produces now. Other files have the same kind of wrapping to fix, such as the TPrintoutPage construction.

I break right after the opening parenthesis and indent, so each whole ternary fits on one line. I keep both ternaries as they are rather than pulling them into a local. A local would be a small change in the code, and this should be whitespace only. No test is needed beyond a build. The dialog's size behaviour must not change.